The crypto wrapper only gives hex-string digests, but SASL DIGEST-MD5 (and HMAC-MD5-based mechanisms) need the raw 16 MD5 bytes to feed into further hashing, plus a keyed HMAC-MD5. Provide both while keeping OpenSSL hidden from callers of the header.

Today the wrapper offers DigestHex and the Md5Hex shortcut, which return lowercase hex or an empty string when the digest is unavailable. That suits protocols that compare hex text, but DIGEST-MD5 builds its session key by hashing the binary MD5 of the user, realm and password, so hex output is the wrong input. Converting hex back to bytes in callers would be wasteful and easy to get wrong. HMAC-MD5 is also needed and is not there yet. So I'll add a fixed 16-byte array type and two functions that report success as a bool, matching RandomBytes, instead of an empty-string sentinel.

For the raw digest a one-shot EVP_Digest with EVP_md5 is enough. For HMAC I'll use EVP_Q_mac with "HMAC" and "MD5". Both must check that the reported length equals 16. An empty key is legal in HMAC, so I'll pass a real pointer rather than a possibly-null data(). The header needs <array>. Tests should use RFC 2104/2202 HMAC-MD5 vectors, including an empty key, and a known MD5 such as the empty string.